Icons and symbols in the interface, such as app icons on window cards, sit flat because nothing casts a soft shadow that follows their outline. Only rounded frames get shadows today. Shaped artwork should be able to drop a blurred shadow in a chosen colour, so it stands out against glass backgrounds the way panels already do.

The Theme namespace offers paintShadow, which draws a soft black shadow for a rounded rectangle given a corner radius, opacity, spread and drop. That fits panels but not an icon, whose visible outline is set by its alpha channel rather than by a frame. I want a helper that takes the shape's pixmap, a colour and a blur radius, and returns a new picture of the blurred silhouette. The card code will probably cache that picture next to its icon, for example in an m_iconShadow member.

The returned pixmap has to be radius larger than the source on every side, because the blur spreads past the edges and would be clipped otherwise. Callers then draw it radius up and to the left of the shape, and the header comment should say so. The helper should probably keep the source's device pixel ratio so it stays sharp on high-DPI screens. A radius of zero should give back the tinted silhouette at the shape's own size. The header also needs to include QPixmap. A test should check that the output size is the input size plus twice the radius on each axis, that the shadow is not transparent where the source is, and that the colour matches the one given.